The engine's unit tests repeat checks that other suites already own. The input-ordering test drives initEngine, load, reset, play, update, stop, the keys and the mouse. A Lifecycle bundle and a PlayerInput bundle already cover those. The query test checks screen size and display resolution, and the player's tests cover those against a real Lua state and game view. The external-event test sends the keyboard prompt's text, which the player's tests also send. I want each engine test to keep only the behaviour no other suite covers, with a short note pointing to the suite that owns the rest. That keeps the suite smaller and makes failures point to one place.

The engine test file defines a shared recorder script, kRecorder. It replaces every callback with a function that appends "name(args);" to a global named calls. It also stubs Project.new so that it records "new" and "load(path)". LifecycleAndInputCallsReachTheScriptInOrder then drives a long sequence through the C API: load, reset, play, update, render, the pauses, key, mouse, touch and accelerometer events, and stop. At the end it compares one long string. Most of that sequence is lifecycle and keys-and-mouse, which the Lifecycle and PlayerInput bundles already test. Keeping it here means one change to those paths breaks two suites.

I'm narrowing the test to what only it covers. That is render, the two pauses, the four touch calls and accelerated. The touch calls matter most, because the expected output shows the arguments being reordered. touchDown(7,8,9,10) reaches Lua as (9,10,7,8), touchMoved(11,12,13) as (12,13,11), and touchUp(14,15,16,17) as (16,17,14,15). Nowhere else checks that reordering.

The recorder is no longer shared, so I'll inline it in the test. A loop can assign the recorder into _G for just those eight names. Stubbing the unused callbacks and Project would only suggest they are still under test. The test gets the name InputCallsReachTheScriptInOrder. A comment will say that the lifecycle and keys-and-mouse checks live in the other bundles. The null-state calls after the comparison, such as KV_Play(nullptr), stay as they are. So does the check that the Lua stack is empty.

In QueriesAndSettingsPassTheirArguments, the player's tests own screen size, target display resolution and resolution independence, so I'm removing them here. That means dropping the devices stub with setScreenSize, the resolution and resolutionIndependence fields of game, the KV_SetScreenSize call and its expected "true480x320", and the two getter checks. Display size belongs to the player's tests too, but game.attributes.displaySize stays in the script's stub. I can only see the stub, not whatever reads it further down. Before removing any check on it I need to confirm whether this test still uses it. The plugin-enabled checks, the orientation calls and setNeedsToChangeScene stay. A comment will name what the player's tests cover.

ExternalEventsArriveWithATableOfStrings currently sends a keyboardInputEntered event with one string, "abc". Between calls it nils out the global keys by hand, even though the empty case runs first and leaves keys unset. The player's tests already send the prompt's text. What is still worth checking here is that more than one string arrives as a proper sequence table, and that an empty list arrives as an empty table. So I'll send "two" with {"abc", "d"} first and expect "two#2#abc|d" and keys equal to "2". That pins both the order and that the table has no extra keys. Then I'll send "empty" with a null array and count 0, and expect "empty#0#".

Running the two-string case first means keys is still unset when it is counted, so the manual reset goes away. I'm not re-checking keys after the empty case. The empty table adds nothing to it, and the length check already shows the table is empty. The error-path part of that test, with raiseExternalEvent raising and stderr captured, stays unchanged.